When a menu button's picture is missing or cannot be read, the button ends up with no clickable area, so it can never be hovered or clicked. The worst case is Quit: the game cannot be ended from its menu. A button should still respond at its place on screen, at the size its picture would have had, even when that picture fails to load.

Today InitMenuButton gets the texture from GetTexture, places the sprite, and takes the button's bounds from the sprite's global bounds. When the file is broken, the texture is probably empty, so those bounds have zero width. Hover and click tests then never match. A broken Quit picture therefore traps the player, and the broken-assets tour runs past the point where it should have quit. I could give the failed texture a placeholder size, but that would touch every user of GetTexture. The asset manifest already records each picture's width and height, so I look the path up with FindAsset whenever the bounds come out with no width. I honour the centred flag by shifting the area by half its size. If the manifest does not list the path, the button keeps a zero-size area.

The unit test for the picture loader should use a strict manifest and a root folder that does not exist. It should initialise the Quit button there and check two things: the bounds equal the position plus the manifest size, and a point inside that area sets hovered. The stderr from the load should be captured so the test output stays quiet. The broken-assets run should also get a frame cap and a report, so it can assert that the tour ended through the menu rather than by hitting the cap.